When a report is imported, documents in its folder under Attachments that it did not register stay there under the report's name. So does a documents folder whose report no longer exists. Nobody is told about them, and a later report with the same name could pick them up as its own. After an import run, any documents folder that no report still owns should be removed if it is empty. Otherwise it should be set aside under its name and the user told where it is. Folders of reports that are waiting or set aside must stay where they are.

Today `ImportObservances` commits the last group, finishes the deletions and resets the checks. Nothing then looks at the Attachments root. A report's emptied folder can end up gone, as the existing test comment says. But a folder that still holds files the report did not register stays under the plain report name. The sameNamedDocumentsStayWithTheirReport test expects exactly that today: a leftover "c" folder. A folder whose report has vanished is just as invisible. Both are a problem because folder names are derived from report names, so the next report called "c" would find someone else's documents.

Handling this per report during import would not cover the orphan case, where no report exists to trigger anything. So I will sweep once at the end of a run, in a new `setLeftFoldersAside`. I only run it when the run was neither fatal nor interrupted, because in those cases the state is partial and I would rather leave everything as it is. The sweep first collects the folders that are still owned. Every file still in `Globals::ImportFolder` is either a waiting or incomplete report or one that was set aside. I strip the set-aside suffix with `ReportName::withoutSetAsideSuffix` and map each name to `ReportName::attachmentsFolder`. Then I walk the directories under `ReportName::attachmentsRoot()`, including hidden ones and skipping symlinks, sorted by name. Owned folders are left alone. So are folders whose name already carries the set-aside suffix, so that they are not renamed again on every run. A folder that `rmdir` manages to remove was empty, and that is all it needs.

Each remaining folder goes to `ReportName::setLeftFolderAside`. If the rename fails I still list the folder under its original path, because the user must know where the documents are either way. One warning lists all of them, joined with `kCR`, rather than one dialog per folder. The file-level `setAside` helper in this file moves into `ReportName` as `ReportName::setAside`, next to the new folder variant, so both rules for naming things aside live in one place. Its two callers, `setAsideBadName` and the non-HPrim branch in `importFile`, switch to it. That also means this file needs `QSet`, and the header needs to declare the new member.

Edge cases I want to keep in mind. A report set aside under a suffixed name must still protect its folder, which is why the suffix is stripped before the lookup. An incomplete report stays in the import folder, so its folder is owned. A report left waiting by the patient identification is owned for the same reason. The set-aside name must be one the import never takes as a report's folder again; that probably depends on how `setLeftFolderAside` builds it, which still needs a look.

The test should set up several reports and folders at once. One is an imported report whose folder has one registered file and one stray file. The others are an incomplete report, a waiting report, an orphan folder and an empty folder. After the run, Attachments should hold "a.rejete", "b", "parti.rejete" and "w". "a.rejete" should contain only the stray file, and the waiting report's document should be untouched. Exactly one dialog text should name the orphan's new path. The existing same-named test should now expect "c.rejete".